The extreme-input fuzz harness loads a data file and then runs the analysis straight away. It skips the step the real window performs after a load, which prepares the series settings. Because of that, the harness tests a state no user ever reaches. It should copy the window's post-load sequence so that its findings carry over to real use.

Today Analyse encodes the text as CP1251 and calls LoadDataText into o.st and o.form. If that succeeds, it sets the file path and turns on SpirSpusk, BoxNewton and BoxSmirnow, then goes on to the clocked run. Nothing fills the per-series controls from the loaded data. So the form keeps whatever defaults it started with. The calculation may then read series settings that don't match the file, or skip code that normal use always goes through. That means crashes, hangs or non-finite values in that code can go unnoticed.

I plan to call FillSeriesControls(o.st, o.form) right after a successful load, before the harness overrides its own flags. That way the harness's choices still win, as they would if a user changed them after loading. I'm reusing the window's own routine so the harness can't drift from it. This probably needs FillSeriesControls to live in core/data/series_controls.h where both the harness and the window can reach it. When the load fails, the harness still returns early and nothing gets filled. The existing extreme inputs should keep passing, and files with several or odd series now go through the filled-controls path.